When a report with every column enabled is printed to PDF on A4 portrait, the report is shrunk to fit the page. Nothing today checks what a reader actually gets in the resulting PDF file. Existing checks only look at the computed layout numbers. The layout could claim a scale below 1.0 while the printed file still has the rightmost column headers cut off or words lying past the paper edge. I want the PDF output itself verified: a single A4-width page, every word within the page bounds, and the rightmost headers plus some expected content present.

The existing ReportPageFit test, TheTitleNarrowsFirstAndTheReportScalesOnlyWhenThatIsNotEnough, checks only the computed page geometry. It checks that Scale drops below 1.0, that the scaled width rounds to the A4 width, and that the scaled height fits. That proves the arithmetic, not the painting. If TReportPrintout applied the scale inconsistently, for example to rows but not headers, or after some fixed offset, the numbers would still pass while the file had clipped columns. The only way to catch that is to print for real and inspect the PDF.

So I'll add a test that builds a PDF printer through TSystemPrinterCatalogue and PdfPrinterName, pointed at a file in a QTemporaryDir. It applies A4 portrait via ApplyPageSetup and prints TPrintReport with EveryColumn() through TReportPrintout. I assert Scale is below 1.0 up front so the test really covers the scaled case, and that Print succeeds. For reading the file back, I'll rely on a small test helper, ReadPdfText, returning page sizes and positioned words, plus an error string. That helper header, tests/dialogs/PdfText.h, probably needs writing too, along with whatever PDF parsing library it wraps and its build wiring. That part still needs a look.

The assertions should pin down exactly one page with a width near 595 points, i.e. A4, within 1. Every word box should have a left edge at or above 0, and a right edge and bottom within the page size. I'll print the word text on failure so the offending word is obvious. I also check the text contains "Left" and "Type", the tail of "Days Left" and "Type". Headers can split into separate words, so I match individual tokens. I add "Re" for the truncated last header, plus "Title" and a row value "Anna" from Rows(), to confirm headers and body both survived. Word boxes exactly touching the edge are allowed by the inclusive comparisons.